Book records can end up carrying an unbounded list of subjects. A package or a service answer may list thousands of subjects, repeat the same subject many times, or give a whole paragraph as a single subject. Every copy of the record, the cache file and the panel then carries all of it. Subjects from every source should be kept distinct, in first-seen order, capped in count, and each capped in length. A cut must never split a character outside the basic plane.

Today `BookMetadata::fillMissing` copies `other.subjects` wholesale when the receiver has none. Whatever a service returns therefore lands in the record unchanged: duplicates, empty strings, and subjects of any length. The Open Library code has its own local limit of 10, which I'm renaming to `openLibrarySubjects` so that a shared record-wide bound can take the name `maximumSubjects` (50), alongside `maximumSubjectLength` (200). I want a single place that enforces these bounds for every source, the package reader included, rather than letting each decoder trim in its own way.

I'm adding `addSubject`, which appends to a list and keeps a `QSet` mirroring it. That makes a run of 200,000 subjects linear; a `contains` on the list would be quadratic. It skips empty subjects and stops once the list is full. An over-long subject is cut to one character short of the limit and ends with an ellipsis. If the last kept unit would be a high surrogate, the cut moves back one so the pair isn't split. Deduplication happens after cutting, so two long subjects that truncate to the same text collapse into one. `distinctSubjects` wraps `addSubject` for whole lists, and `fillMissing` uses it.

Tests should pin down:
- the count cap with first-appearance order;
- empty strings being dropped;
- `fillMissing` matching `distinctSubjects`;
- the surrogate-safe cut.